The job budget report tests, together with several other source files, have drifted away from the project's formatting conventions. Some lines run past the column limit, include directives are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates noise in unrelated files, and reviews get cluttered. I want these files brought into line with the configured style so that a format pass leaves them untouched. Behaviour and test expectations must not change.

In the job budget report test file, a few assertions sit on one long line. These are the two heading-row checks built with Amounts and Cells, the loop over the rows table that tags each failure with r.caption, and the Food Bought check in the year-to-date test. Each of them goes past the width the formatter enforces. Elsewhere in the tree there are similar problems: a misplaced data/open_connection.h include, platform and reports includes listed ahead of data ones, a packed initializer table of account ranges, and a nested ternary that chooses the default output name. My conclusion is that the formatter has not been run over these files since they were edited.

The fix is to break each of these lines where the formatter wants the break, keeping the argument alignment that the surrounding code already uses. The long EXPECT_EQ goes on two lines with the expected Cells aligned under the first argument. The single-statement for body moves to its own indented line rather than gaining braces, since the formatter would not add braces and I want no diff beyond layout. I could wrap these by hand in some other style, but that would only drift again. Matching the tool's output is what makes a later format pass a no-op.

Since this is only whitespace and ordering, nothing in the logic or expected values changes. The Cells literals, including the trailing spaces in "Results " and "Actual ", must stay byte-for-byte the same. Reordering the includes should be harmless as long as no header relies on being included after another, which is worth a quick build to confirm. The existing tests should pass unchanged. The real check is that the formatter reports no further differences in these files.